Replies from the sensor get lost on links that pause inside a reply: USB adapters with a long latency timer, serial device servers, Bluetooth. Today the RS-232 runtime treats bytes that come before a quiet gap as a stray fragment and drops them. That breaks valid replies whenever the link stalls mid-frame. A reply should be taken by its byte count alone, whatever pauses lie between the bytes, as long as it arrives within the time-out. A program waiting for a block should also not wake once per byte as the bytes trickle in.

The header declares COM_FRAME_GAP (0.024 s) and ComFragmentsDropped. The comment justifies 24 ms by the FTDI 16 ms latency timer. Behind it, the runtime drops fewer-than-a-frame bytes seen before a quiet gap, and the link layer's WaitBlock copies the same rule for raw blocks. The sensor's protocol allows pauses, and device servers and Bluetooth can stall longer than any fixed gap. So any gap rule will sometimes cut a good reply. I remove the gap framing everywhere: the constant, the fragment counter and its query. Stray bytes ahead of a reply are then caught by length in the parameter reads, and in run mode by the range rules.

Without gap framing, an event wait would wake for every byte. I add SetComWakeCount(port, count). It sets the queue length that wakes event processing (default 1), and a receive callback's notification count takes its place while installed. It returns 0 or an error code. The POSIX side maps it to VMIN, capped at 64 because of how Linux reads. The fuzz line drops its gap code to match. Tests should pin that a frame split by long pauses arrives whole, that a short lone read still times out, and that the wake count follows the callback.